Animating on the stage is hard today because the designer cannot see the frames around the current one. The designer also cannot see or adjust the path a shape travels between keys. And tapping Space on the stage does nothing, while on the time line a tap plays and stops. I want faint onion-skin frames, togglable motion paths whose keys can be dragged, and Space on the stage that plays when tapped and pans when held.

Right now the stage widget's paint pass renders the frame in one renderer call, so nothing can go between the background and the shapes. Space only sets m_bSpaceHeld for panning. I'll have the widget hold an OnionSkin value with a const accessor and a setOnionSkin(bShown, frames) setter. Painting then splits into paintBackground, the onion skin, and paintShapes, which puts the neighbouring frames under the current one rather than over it. Motion paths need their own visibility flag with a getter and setter. They are painted as an overlay for the selected shapes, and their keys are draggable. The actual commands belong in a separate animation-commands object that the editor widget wires up.

For Space I'll use a tap-versus-drag flag. m_bSpacePanned is cleared on the non-repeat press and set when any pan starts while Space is held. On release the widget emits playToggleRequested only if Space was held, no pan happened, and the widget isn't busy. The editor then flips the timeline's playing state. I prefer a signal to having the stage reach into the timeline.

A test should cover several things:
- Onion pixels appear only with the skin shown, tinted one way for earlier frames and another for later ones.
- Those pixels are faint.
- Dragging a key changes that key alone and undoes as "Move Motion Key".
- Two taps start and stop playback.
- Holding Space while dragging pans.